The hotfix checker's file-size check and its capped reader still take plain path strings. The size check asks the standard library for the size, which follows symbolic links and ignores any root the rest of the file-system layer resolves under. The readers should take the same rooted locations as the rest of that layer. The size check should look at the entry itself under its root, and a link should not count as an oversized file.

Today `firstOversized` walks a vector of strings and calls `stdfs::file_size` with an error code. That call follows a final link and knows nothing of a root, so the answer can come from a file outside the tree being checked. `readCapped` also takes a string. The file-system functions are moving to `os::Location`: `statusOf` now honours roots and refused locations, and `entryAttributes` now returns the entry's size. So I switch both functions to `os::Location` and build the size check on `os::FileSystem::entryAttributes`. That function stats without following the final link, and its `isLink` field lets me skip links outright. A link is not a file the tools read here, so it should not trip the cap. Any deeper check of a link target belongs to the reader. A missing or unreachable entry gives `nullopt` and is skipped, just as an error was skipped before. The test stays strictly greater than `MAX_FILE_SIZE`, with the signed size cast to `std::uintmax_t`. The message now uses `path.path()`.

`oversizedPlanInput` must build a vector of `os::Location`. `os::appendComponent` probably already yields one, but that needs a look. The header comment on `firstOversized` still says "links followed", which no longer matches, so it needs a look too. Tests should pin these down: a regular file over the cap is reported, a file exactly at the cap is not, a missing entry is skipped, and a link to an oversized file is not reported.